On the load case and design case pages, the denitrification result labels (required recirculation, cascade flow share, cycle time) show "-" whenever the value is zero. The user cannot tell whether nothing was required, whether the nitrate target was too low, or whether no tank was entered. A legitimately computed zero is also hidden as a dash. The reports already name these reasons. The pages should do the same: show the number the calculation gave, zero included, and where it gave none for a reason, show "-" with that reason as a tooltip worded as in the reports.

Today showDenitrificationValues takes the run and one TLData. It resets the three labels to "-" and, if the run reached the denitrification step, writes the value for the chosen process only when it is positive: _RF in percent for pre-denitrification, _QKask for the cascade, _tT for alternating and intermittent. A zero therefore means any of several things, and the page cannot say which. A zero that the calculation really produced is also shown as a dash. That is the gap: the decision "no value" is being inferred from the number instead of from the cause.

The reports already know the cause. There are per-process functions, RecirculationNoValueCause, CascadeShareNoValueCause and CycleTimeNoValueCause, that return a NoValueCause. Those functions need the whole data set and the load case index rather than a single TLData, probably because the cause depends on things like the tank volume in d.F. So I will change the signature to take const TData& and int k and read L from d.L[k]. The two callers change with it: TProcessBlock::Refresh passes its k, and Refresh07 on the design case page passes 0. I will key the display on the cause and not on the sign of the value. With no cause the formatted number appears, zero included. With a cause the label keeps "-" and gets the reason as its tooltip. I prefer that over keeping the "> 0" guard and adding a tooltip only on zero, because that would repeat the reports' logic slightly differently and could drift from it.

For the wording I need one mapping from NoValueCause to text, translated through TA131Dlg::tr. It covers not required, target too low, calculated effluent at most 1 mg/l, no tank, and no 2-h peak Qt. None maps to an empty string. I will declare it next to showDenitrificationValues so other pages can use it.

On edge cases: every call must clear the tooltips along with the text, since the labels are reused across refreshes and a stale reason must not survive once a real value appears. When the run stops before denitrification, all three labels stay "-" with no tip, because there is no cause to report. The two labels for processes that were not chosen stay plain "-". The existing widths and decimals per value should not change.

The test for the dash with no required recirculation should check the tip text "nicht berechnet (NO3-Ablauf-Sollwert zu gering)" on both st_RF and st_RF3. It should check that a positive recirculation shows in percent with an empty tip. It should also cover an intermittent case with VBB set to 0 and SNO3d0 positive, where st_TT shows "-" with "kein Wert (kein Becken angegeben)". That last case shows the cause, and not the value, decides what is displayed.